Two parts of the test code each check whether a launched process has shown a visible top-level window. The DLL-planting test's ShowWizard and the shared RunProgram helper each carry their own window-enumeration callback and state. The duplicated logic can drift apart. One shared check that both can use is wanted.

RunProgram builds a WindowSearch with the process id and, while the process runs, calls EnumWindows with FindVisibleWindow until the search finds a window. Then it copies found into result.showedWindow. The planting test's ShowWizard does the same thing through its own FindWindowOf callback and a std::pair<DWORD, bool>. That is a second copy of the same visibility test.

I will wrap the enumeration in a small exported function in the helper file. It takes a process id, builds a fresh WindowSearch, runs EnumWindows and returns found. I will declare it in the helper header next to RunProgram. RunProgram keeps its loop shape and only polls while result.showedWindow is still false, so it stops enumerating once a window has appeared. ShowWizard then drops FindWindowOf and the pair, and keeps a plain bool set from the call on each iteration. Its loop still ends when found becomes true. Because the new function starts each search from false, each call answers "visible now", which matches the header comment. Each caller keeps its own latching. A test should confirm that both RunProgram's showedWindow and ShowWizard's result still report true for an installer that opens its wizard.